The first tab's state is spread across its widgets. The window title serves as the map caption. The POI count beside the grid is parsed back out of its label when a pin is added. The "Valider" step remembers what it should read back in a loose one-letter code. Adding a POI repaints the whole grid instead of reporting the one row that changed.

Every view of the tab should follow a single, authoritative account of the table and its state, and nothing should be read back from a widget. Behaviour visible to the user must stay exactly as it is today.

Right now `PoiTableTab` keeps `pinMode_` as a char set to 'V', 'M' or 'A' by `showOnTabBrowser`. `BitBtn12Click` returns unless that char is 'M' or 'A'. The map window captions come from `window()->windowTitle()`. `addPoiRow` grows the table by hand: it calls `setRowCount` only when `isEmptyForAdd` is false, takes `lastRow()`, fills the fields, calls `refreshTable()`, and then bumps `Label9` by parsing its own text with `ReadWholeNumber(..., 0)`. A moved pin goes through `model_->rowsChanged`. So the truth about the tab lives partly in widgets and partly in the tab, and each view gets updated by whichever handler happens to remember it.

The new document object owns the table, caption, import folder, POI count, base number and pin mode, and signals each change. I'll route this part of the tab through it. `showOnTabBrowser` takes a `PinMode` and stores it with `doc_.setPinMode`. The three menu handlers pass `PinMode::View`, `Move` and `Add` instead of chars. `BitBtn12Click` reads the mode once into a local and returns when it is `View`. The enum has exactly three values, so that is the same condition as "neither 'M' nor 'A'". After a move or an add it resets to `View` through the document. The two map-window handlers take `doc_.caption()`, which the load path now sets, instead of asking the window for its title.

For adding a row, the tempting option is to keep resizing `table_` directly and then call `refreshTable()`. That repaint-everything approach throws away the grid's selection handling that the document's about-to and was signals exist to preserve. `doc_.appendRow()` already encodes the same rule the tab had: if the table is empty for add, it returns the blank last row without announcing anything. Otherwise it announces the append, grows the count by one and returns the new row. After filling the fields I announce just that row with `doc_.rowsChanged(row, row)`, and the moved-pin branch uses the same call instead of going to the model directly. I'm assuming `table_` in the tab refers to the document's table, but I still need to confirm that. Otherwise the fields would land in a copy. `model_->index` is still used for the editor's current index, which is fine as long as the model follows the document's signals.

The count needs care. The document holds -1 before the first load, and the load path now sets -1 while reading, which shows as an empty label. The old code parsed an empty label as 0 and added one. To match that I compute `std::max(doc_.poiCount(), 0) + 1`, so a first add after "nothing loaded" shows 1, not 0. Whoever owns `Label9` presumably has to listen to `poiCountChanged`, and that wiring needs a look. The same goes for `captionChanged` driving the real window title and `baseNumberChanged` versus `Edit6`. The neighbouring load and distance code move to `resetTable`, `rearrange`, `setImportFolder` and `setBaseNumber` in the same pass, and `baseRow()` reads the document.

Edge cases I'm watching: adding into a freshly blanked table must fill row 1 rather than create row 2, and `appendRow`'s early return covers that. A move on an invalid current row still marks the tab modified and falls back to `View`, as before. Pressing Valider while in `View` does nothing beyond leaving map mode.

Tests should cover several things. After a move or an add, the pin mode returns to `View`. Adding to an empty table reuses row 1 and emits `rowsWereChanged(1, 1)` with no append signals. Adding to a non-empty table emits the append pair for `lastRow + 1`. The POI count goes from unset to 1 and from n to n+1. `poiCountText` stays empty until set. The map-window caption follows `setCaption` whatever the window title says.